The 8060-4 certificate form's activity-log row and details panel do not yet describe everything the form does. The row has no designation box, and nothing records how the certificate form writes its log row or lays out its details panel. The certificate form should declare these so that it behaves correctly and apart from the 8060-5 disapproval form.

Today build8060_4 sets activityKey to {17, 16, 1}: the examiner box, the exam-date box and the applicant-name box. Nothing names the box whose value goes into the log as the designation. The activity-key struct is gaining a designationBox that is written with the row but is not part of its key. For this form that box is 18, which is also among the lastRecordFillBoxes. The definition also has to choose its LogVariant and DetailsPanelDef explicitly. The certificate form writes one blank for empty texts, takes the exam date from the date of issuance and keeps what it cannot read. Its panel lies on the sheet and scrolls with it, uses a 13.8-point font, and has a "Date of Exam" field that cannot be typed in.

The struct defaults already match these certificate values. I still set them explicitly, so the two form builders read side by side and do not depend on the defaults staying the same. The 8060-5 builder gets Disapproval8060_5, an off-sheet panel at 13.5 points and an editable exam date. The code that writes the log and builds the panel probably still branches on form identity, and it needs a look so that it reads these fields instead. A test should pin down the following: the designation is written but is not matched as part of the key; an empty text is saved as one blank; and the panel scrolls with the sheet and refuses edits to the exam date.